The save-files page carries its own copy of progress-bar forwarding, Stop-button confirmation, Back/Home wiring and destructor stop-and-wait logic. Other pages with a worker probably repeat the same code. The duplicated pieces can drift apart, and every new page has to copy them again. The page should keep its exact current behaviour: progress range and position reach the bar from any thread, Stop asks the question only while a process runs, and the page still stops and waits for its worker on destruction. Only the repetition should go away.

Today CQuorvelSaveFilesDlg inherits platform::ProgressTarget and owns a std::unique_ptr<platform::ProgressBarTarget> built on m_progress. Its sendMessage override routes WM_PROGRESS_SETRANGE and WM_PROGRESS_SETPOS to OnProgressSetRange and OnProgressSetPos, which just forward to that target. The constructor connects Back and Home by hand after ConnectFrameButtons. OnBnClickedStop checks m_bProcessRunning against 1 and clears it on a "Yes" answer. The destructor clears the flag and calls waitForEnd when m_worker is alive.

None of this is specific to saving files, so I am moving it into shared places. The progress forwarding goes into a PageProgress base that the page inherits in place of ProgressTarget, and the page hands it the bar through SetProgressBar. The stop question becomes PageFrame::AskToStop, which takes the atomic flag. A ConnectFrameButtons overload also takes Back and Home. PageWorker gets stopAndWait, fed the same flag. I could have put the progress handling on PageFrame itself, but not every page has a bar, so a separate mixin fits better. m_worker stays the last member, so it is still destroyed first.

Care points: SetProgressBar must run before any worker can call sendMessage, just as the target was built in the constructor before. stopAndWait must keep the old guard, touching the flag only when the worker is alive. The test page that connected Back and Home by hand also moves to the new overload. Tests should pin down three things. Range and position still reach the bar from a worker thread. Stop does nothing when the flag is not 1 and clears it only on "Yes". Destroying a page mid-run lowers the flag and returns only after the worker ends.